The automatic upload pacing misreads its own behaviour. When the search overshoots the line, the queue it builds shows up in the round-trip times a few steps later. The controller can take that queue, or a jump in it, for another flow in the household and drop hard to the floor. The acknowledgement check can also fire well below the line's rate, or against a pace the peers have not yet seen. The search should end cleanly near the line's real rate and drain its own overshoot. It should yield only when another flow is really taking part of the line. The trace output and the pacer's queries should expose enough to diagnose this.

Today TDelayRate ends its search in two ways. One is the first queue above the target. The other is two steps running in which the acknowledgements fall below 85% of Rate_ (once Rate_ is at least twice kStartRate). The second sets LineKnown_ and puts the rate at the greater of what was delivered and the floor. Separately, a queue that jumps within one step counts as another household flow and sends the rate to 35% of the line at once. The behind rule compares against the current Rate_ at any rate level. So a step that has just raised the pace is judged by a pace the peers only learn from their next acknowledgements. And far below the line, a slow peer or a busy machine reads as a full line.

The deeper trouble is that the overshoot at the end of the search is queued data. The round-trip times show that queue only later, and at several times the target. A jump rule keyed on delay alone then fires on the agent's own queue and throws away most of the line for no reason. What tells a foreign flow apart is that the FIFO hands it part of the line, so our peers get less than their pace. When our own queue grows, the peers still take all the pace. I want the household test built on that: a queue beginning (delay above half the target) while delivered falls under 80% of the lesser of Rate_ and CeilingRate_, with the pace not beyond the line. The second sign in the class comment is a queue growing well past the target while the pace is far below the line.

For the search I end it on a single step in which the acknowledgements fall under 70% of the pace. That catches a real overshoot before the delay does, while the connections' own start lags by less. At that point the line is known. The ceiling takes what was delivered, and the rate drops to 90% of that, so the excess drains. A HoldSteps_ counter, set to kDrainSteps (20 steps, about two seconds), keeps the household rule quiet while that queue is visible. It ends early once the delay is under twice the target and falling. In both acknowledgement checks I judge against the lesser of Rate_ and the new LastRate_, so a raised pace is judged by the one before it. The two-step behind rule now applies only near the known line (within 90% of the ceiling). Below that, the rule that follows what the peers take covers it. The floor computation moves into a FloorRate() helper, since two branches need it.

An alternative would be to tighten the delay-jump threshold. But the delay alone cannot tell whose queue it is, so any threshold misfires on some overshoot. I keep the queue-climb path for the agent's own probing unchanged in spirit: it costs a small cut.

In TUploadPacer I drop kFillAheadPercent. The connections' own pacing holds the rate, and the budget should let senders keep their sockets full rather than cap them at a fixed margin. The uses of that constant and of the budget in automatic mode still need a look. I add AutomaticRuns() and AutomaticPace() to factor the share-per-connection logic. I record LastDeliveredRate_ in Step and expose it with LastDeliveredRate(), along with TargetDelayUs(). The trace harness then appends one section per run and logs bytes sent and the acknowledged rate.

The tests should pin these cases down. A 40 ms jump with peers short yields to the floor. The same jump with peers taking all the pace does not yield. Peers far short while a small queue begins do yield. In the acknowledgement-driven search, the rate after the end stays between 85% and 125% of the line, and the ceiling is within 1% of it. In automatic mode, BlockBytes should not hold back the senders.